Scene-pass tests each build a scene by hand, duplicating the list setup, speed default and registration in the global scene list. The setup should be shared so that tests stay consistent. It must also survive an engine restart, where the global scene list can still point into freed blocks from the previous run.

Right now ScenePassFrameTest's setup callocs an SPW_SCENE from SPW_ObjsMem. It then initialises the five list heads (objects, dobjects, events, procedures, sprites), sets fSpeed to 1.0 and inserts the scene's link into SPW_SceneList. Other scene-pass tests probably repeat the same steps. I want one helper in a shared fixture header under tests/engine/scenepass that returns a ready scene, and this test should call it and keep only its ASSERT_NE check.

The deeper issue is the global list. Scenes are allocated in the engine's memory blocks. If a test restarts the engine, SPW_SceneList still links to scenes in the old blocks, and the next insert or walk follows them. So SPW_InitScenePasses should also reset SPW_SceneList with SGE_ListInit, and its header comment should say so. Fixing this in init is better than having each test unlink its scene, because a restart would otherwise still leave stale links. A test should pin down that after init the list is empty and that a scene made by the helper is the only one visited.